Tool dialogs that act on part of the image have no way to save just that area as an undo step before they apply, so their edits can't be undone cleanly. Dialogs should be able to record the area they will change, so undo restores it.

This header declares a dialog manager for image documents that overrides the DlgManager interface. It provides SaveUndo(kind, caption), RestoreUndo, DeleteUndo, ApplySelection, Repaint and SavedCopy. Per the header comment, a saved copy is either the whole image, the selection's bounding rectangle, or an inverted mask for a non-rectangular selection. None of these fits a dialog that only learns which area it will touch after it opens. That seems to be the case for the tool actions now wired into the main window through OnToolNotify.

I plan to treat area snapshots, kind 6, as starting empty. I'll add an override, SnapshotArea(const TRect &), that saves the requested area just before the dialog applies. That is better than guessing a rectangle at SaveUndo time, because the area may not be known yet. It probably needs a matching pure virtual in DlgManager.h. Tests should pin down a few things. An empty or out-of-bounds rect should be clipped or refused through the bool result. Calling SnapshotArea before SaveUndo(6, …) should fail. RestoreUndo should put back exactly that area and leave the pixels outside it unchanged.